When the disk is full and settings are saved, the user sees an unclear failure, or none that names the cause. A full disk should be reported in plain words: "ディスクの空き容量が足りません。". The settings file already on disk must stay exactly as it was, so a failed save never costs the user their saved settings.

Settings saving goes through SaveSettings, which probably hands the bytes to the shared atomic writer in the storage layer. That writer currently reports QFile's errorString when a write or commit fails, and for a short write that text does not say the disk is full. I am making the storage writers check errno for ENOSPC and return a Japanese full-disk message instead. I want the settings tests to prove that this message reaches the caller of SaveSettings unchanged and that nothing in the settings path replaces it with a generic one.

To test this without a full disk, I swap the write call that the storage layer now routes through. replaceWriteCall returns the previous call, and I put it back as soon as SaveSettings returns, before any QVERIFY that follows it, so a failing check cannot leave later tests stuck with a broken writer. The test writes an old file first, saves with the failing writer, and checks three things: the save returns false, the error is exactly the full-disk text, and the file's bytes are identical to the old ones. That last check shows the temporary-file-and-rename path leaves the original untouched.